When the dialog runs with its text console and the console is blocked waiting for the next line of input, closing the dialog does not cleanly end the console. The console thread is left waiting, and an upgrade it started may still be running while the device is released underneath it. Closing the dialog should stop a waiting console and let any running upgrade finish before the device goes away. Typing the exit command, or reaching the end of input, should close the dialog. Otherwise shutdown can hang, crash, or leave the flash half-written.

The console tests already cover the console in isolation. `CancelEndsAWaitingRead` shows that cancelling the input unblocks a pending read and lets the console thread be joined. What is untested is the console living inside `CQuillonDlg`. There, the dialog owns the console thread and uses the bus, the bridge and the chip. The console can start an upgrade with "u", and the upgrade runs on its own. As far as I can tell, the dialog's teardown does not cancel the console's pending read. It also does not order the end of the run against releasing the device. So a destructor can block on a thread that is stuck reading stdin, or pull the device out from under a flash in progress.

The order I want in the dialog's destruction is this. First cancel the console input so the waiting read returns. Then join the console thread. Then wait for any run the console started to end. Only after that tear down the device objects. Detaching the console thread would avoid the hang, but it leaves a thread touching a destroyed dialog and stdout sink. Simply waiting for input never returns when nobody types. Cancelling the read, which the input type already supports, is the clean option.

Two more paths have to close the dialog: the exit command "x" and end of input. Both should call the dialog's close action rather than just stopping the loop silently. Otherwise a console-only session never ends. To drive all of this from a test, the dialog probably needs to take the console input source and a close callback through its options. It also needs stdout to go through the replaceable sink, so output can be captured under a mutex while the console thread writes.

The edge cases are these. The dialog is destroyed while the upgrade may still be in progress, which is why the test only waits until the input has seen a second read. An empty input ends immediately and must still close the dialog. The last thing printed before shutdown should be the prompt, so teardown must not print anything further. I use a virtual clock so that timing in the simulated flash does not make the test slow or flaky.

The tests pin this down. With a simulated bridge carrying a GT911 and input "u" held open, destroying the dialog returns rather than hanging. The captured output contains "Upgrading...\nUpgrade success\n", showing the run ended properly before the device went away, and the output ends with ">>". A second test runs with "x" and with empty input, and each must set the closed flag through the close callback.